The ortho inspector's top, side and front views can only show one slice at a time. For volumes held in memory, I want each view to be able to show a slab instead: the maximum or the mean of several neighbouring slices around the current position, with the number of slices chosen per view. This helps with thin or sparse structures that a single slice misses. The choice should be reachable by right-clicking a view's caption, which should also offer Fit and 1:1. The caption should say what is shown, for example "max of 5". Composited channels should get slabs as well. Volumes read plane by plane should stay single-slice.

Today ShowView hands each view one slice. When there is no composite, it calls model_.SampleSlice(plane). In composite mode, it builds one ChannelLayer per visible channel from that channel's SampleSlice and passes the layers to ComposeChannels. Nothing ever folds several slices together, so a structure that crosses slices only shows up as you step through them. The caption built in ShowCaptions gives the plane, position, zoom and time, and nothing else. A view's caption button has no context menu.

I keep the per-plane state in the window: slabMode_ and slabCount_, defaulting to Single and 5. The folding itself lives in a separate MakeSlab helper from a new Slab header, which the window header includes. That keeps the arithmetic testable and out of the widget code. SlabOf wraps it. It returns null when the mode is Single or the window is lazy, so every caller can fall back to SampleSlice. This is a smaller change than teaching SliceModel about slabs, and it keeps the lazy path, which only has planes as they arrive, untouched. I always pass model_.Position(plane) as the centre. In composite mode each channel's model has just been set to that same position.

Lifetime is the subtle part. ShowSlice and ComposeChannels take raw image pointers, and SampleSlice's images belong to the model, but a slab is a fresh ImagePtr. In the single-view path I keep it in slabs_[plane] so it outlives the call while the view shows it. In the composite path the slabs only need to survive until ComposeChannels writes the RGB composite, so a local vector is enough. I push back before taking .get() so the pointer I hand to the layer is already the element's final storage; a later reallocation moves the smart pointer but not the image it owns.

SetSlab clamps the count to 1…MaxSlabSlices (255). It returns early if nothing changed, and otherwise redraws that plane and the captions. SlabText appends "   max of N" or "   mean of N" after the zoom text. It returns nothing for Single or lazy, so the single-slice caption stays exactly what ShowCaptions produced before. ViewMenu builds a menu that deletes itself on close. It holds three exclusive checkable actions, with the non-Single ones disabled when lazy. Below them sits a spin box embedded through a QWidgetAction and named "slabCount" so a test can find it, then a separator, Fit and 1:1. The eventFilter gains a ContextMenu branch: it matches the watched object against each plane's caption Button, pops the menu at the global position, and swallows the event. That needs the QContextMenuEvent and QActionGroup includes. I should still check that the caption buttons actually have this filter installed.

For edge cases: the slab's extent near the volume's ends is MakeSlab's job and should be cut there, not wrapped. Which slices an even count takes relative to the centre is also its convention, so the test has to pin it down. Changing the count while in Single mode stores it and redraws the same single slice. Switching back to Single returns the ordinary slice, and the next single-view draw replaces the slab held in slabs_[plane] with null.

The test builds a byte volume where voxel (x, y, z) holds 10·z + x % 3. A slab's maximum then lands on its last slice and its mean on its middle one. Top at position 6 with four slices in max mode should read 81, and the caption should contain "max of 4". After stepping to 19, only z 18 and 19 remain, so the value at x 5 is 192. A side mean of three around x 1, and again around x 2, both give 71 at z 7. Back to Single at x 2 gives 72, and the caption returns to exactly "ZY  x 2 / 11   " plus the zoom text.